Each undo point today stores a full copy of the name list, and undoing copies every record again. That is heavy for long lists and for the ten undo points kept. Undo should still bring back exactly the rows and their favourite flags as they were. Also, the status bar's favourite count should not build a list of favourites just to count them.

Right now saveUndoSnapshot pushes NameListSheet::copyOf(m_list) into UndoRing, and copyOf works through restoreFrom, which builds a fresh copy of every record. Undo calls restoreFrom again, copying each record a second time. That second copy is what lets a snapshot be reused, because the live list never touches the snapshot's records. So the cost of undo grows with record size, even though only the order and the favourite flags can really differ. I will add a separate snapshot type that keeps the rows and their flags. NameListSheet gets snapshot() and a restoreFrom that takes it. UndoRing will store snapshots instead of whole sheets. copyOf takes over the copying loop, so the sort benchmark should call copyOf instead of restoreFrom.

The catch is that a record can be shared: a judgement page may hold one while the list moves on, and someone may flip its favourite flag after the snapshot. So the snapshot has to remember each flag as it was, not read it later from the record. The tests should pin this down. After UNFAVOURITE_ALL and removeLeading, restoring must bring back the same names and the same favourites, and the snapshot must stay usable for a later undo. Separately, reportCounts builds the whole vector from getFavourites just to take its size. A count_if over the flags, exposed through the model as favouriteCount, does that without gathering records. I will count it each time it is asked for, not cache it, because anyone holding a record may change its flag.